A long exclusion list, tens of thousands of lines, freezes the program while it loads: the list is put into the main window's memo and the edit dialog's memo in one go, and the window does not respond until both are full. Saving a long list from the dialog is also slower than it should be. The lists should reach both memos without blocking the window. They must never be saved half-filled. Cancelling the dialog should bring back what was shown. Every unchanged line, including ones Shift_JIS cannot show, must keep its exact bytes on save.

Today TFmDelNo puts text into its memo with setPlainText everywhere: SetMemoLines, SetFileLines and SetMemoText. For a very long list that one call holds the event loop for the whole document. The main window does the same to its own memo, and the file is also read synchronously at start, so the freeze comes from both places. The fix on the window side is a background read plus a fill that adds the text to the memo over several turns of the event loop. The dialog has to take part: it must accept lines already built elsewhere, and it must fill its memo in slices too. So I add ShowFileLines, which takes the prepared line pairs and the joined text. SetFileLines becomes a thin wrapper around it, and SetMemoText goes through MemoFill::Start with a slice setting kept in fillSlice_. Where that value comes from still needs a look; the main window takes its own from platform_.FillSlice().

A partly filled memo must never be mistaken for the list. MemoText therefore calls MemoFill::Finish before reading, because anything read there may be saved. SetMemoText turns the save button off while a fill runs and back on when it emits finished. BtDelNoSaveClick also checks MemoFilling and returns without accepting, because Enter or a keyboard path could reach it while the button is disabled. MemoFilling is public so the main window can ask whether either memo is still filling.

Cancelling used to remember MemoText() before exec and write it back. Now that reading finishes the fill, doing that just before showing the dialog would bring back the freeze. Instead I keep shownText_, the last text handed to SetMemoText, and RevertMemo refills from it. The constructor seeds shownText_ with the memo's designed contents.

MemoBytes builds a hash of every file line on every call, which is wasteful when the list is saved unchanged or only grows at the end. I first walk the common prefix where memo lines equal the file lines in place, and those lines take their own bytes directly. The index is built only at the first line that differs. For the index I considered keeping the old hash of pointer lists. A first-occurrence map with next links is cheaper, though, and it lets me handle the prefix correctly. The prefix lines have already used up the earliest occurrences of each text in file order, so when a text first turns up after the prefix, its turn skips the occurrences before `same`. Once a text's occurrences run out it stays on the last one, which keeps the old rule that surplus repeats take the last line's bytes. The new overload takes the lines and an optional fromFile vector. The caller probably uses fromFile to tell lines that carry file bytes from newly typed ones, and passing the lines in avoids splitting the memo twice.

MemoLines now splits with a plain '\n' split when the text holds no '\r', and uses the regex only when it must. A final empty line is still dropped as before.

Tests should load a list long enough to take many turns with a zero slice, then check the following. The main memo ends up holding exactly the list's entries, and the dialog memo exactly the file's text. The dialog memo is editable with no undo history, and saving is on at the end. Saving is refused while the memos fill. Cancel restores the shown text. Saving an untouched list writes back identical bytes, including lines with bytes no character stands for and duplicated texts.